The computer player keeps firing shots at or near its own feet when the blast throws one of its own worms over an edge into the water or off the world. It judges such shots only by the blast's direct damage, so they look cheap, and a worm drowns itself turn after turn. The planner should count how far a blast throws its own worms, including hard landings. A throw into the water or out of the world should cost as much as a kill.

Today `EstimateDamage` gives back a `DamageEstimate` with the explosion's `wormDamage` ramp and a `sparesShooter` flag, and nothing more. The `explosionOf` lambda reaches into the `ExplosionsEvent` for that ramp alone. `TakeUpShots` checks the feared ramp, stretched by `kCautionMargin` unless the blast spares the shooter, against each worm of its own side but a shooter the blast spares. The throw the blast gives goes unseen. That is why a blast beside a worm near an edge seems to cost little while it actually drops the worm in the water.

I will add an `impulse` ramp to `DamageEstimate`. A blow leaves it empty. For projectiles it comes from the explosion event, so `explosionOf` should return the event itself. A static `ThrowLanding` will fly the worm under gravity over the terrain as it stands now. I cannot know the crater yet. It returns the landing speed, or nothing when the worm lands at or below `waterY`, leaves the world by a side or the bottom, or is still in the air after `kLongestThrow` seconds.

A member `ThrowDamage` turns that into booked damage for one worm. It fears the throw `kCautionMargin` nearer than it really is. In `TakeUpShots`, a lost throw costs the worm's remaining health after its pending damage. I keep `ThrowLanding` static so a test can call it on a `TerrainSnapshot` built from rows. The test should cover these cases: straight up and back down, pushed into the ground, stopped by a wall, over the edge into the water, off the left side, and short of the edge. For the landings it should check the speed loosely.